The font constants are named after Windows fonts. kGothic and kPGothic say which MS font was meant. They do not say what each face is for. Readers of the printing and window code have to know Japanese font naming to tell which face is fixed-pitch and which is proportional. The names should state the role of each face: one where every character is as wide as the next, and one for running text.

The shared fonts header defines kGothic as "ＭＳ ゴシック" and kPGothic as "ＭＳ Ｐゴシック". registerSubstitutes() maps them to IPAGothic and IPAPGothic. font() gives the fixed one a Monospace style hint. Every caller chooses between the two by the Windows name. In this report file that means the title, footer and cell fonts, plus naturalWidths(). Whether a column lines up depends on that choice, so the identifier should say pitch. I'll rename them to kFixedPitch and kProportional. The string values stay exactly the same, because they are the names QFont substitutes on and the layouts were made with them. Adding aliases instead would leave two names for one thing. A plain rename with a header comment explaining the Windows origin is cleaner.

The rename touches this printing code (the calls here all become kProportional) and the main window. It also touches the test helpers, the artwork tool, main() and the font tests. The equality check in font() that sets the hint must follow the new name. The tests should still confirm that the fixed face maps to IPAGothic and the proportional one to IPAPGothic. They should also check that full width is twice half width in the fixed face and that substitution lists are registered only once. The test case labels "Gothic" and "PGothic" can stay.